The store writer's user count does not survive a fork correctly. A child process inherits the parent's count of open users. When the child's own last user closes, the count need not reach zero, so the child's pending values may never be written. Closing an instance inherited from the parent also lowers the child's count and can stop the child's writer while its own users are still open. After a fork, the child should count only the users it opened itself.

Today `OpenUser` increments `gUsers` and starts the writer if none runs. `CloseUser` decrements `gUsers` when it is positive and stops the writer at zero. The fork handler in the child remakes the locks and clears `gRunning`, but it leaves `gUsers` as the parent had it. The child therefore begins with a count that belongs to users it does not own. Its own last close may not reach zero, and then `Stop` never writes the pending values or joins the thread. The User objects copied from the parent close against that same count as well.

Resetting `gUsers` to zero in the child fixes only half of this. The inherited User destructors would still decrement the child's count and could stop its writer early. So I give each open a ticket, the number of forks the process has gone through at that moment, and have the fork handler increment that number. A close whose ticket differs from the current number leaves the count alone. This changes the signatures: `OpenUser` returns the ticket, `CloseUser` takes it, and `User` stores it. The header comment needs to say that the child starts with no user open, and that until it opens one it writes on the setting thread. The "close without an open user does nothing" guard stays as part of the condition.

Tests should pin down the following. The last close leaves every value in the store and no extra thread. A forked reader sees the values the parent wrote. In a child, closing an inherited user must not disturb the child's own writer.